The mortgage target calculator ("Hypothekenziel") shows the remaining debt, the monthly rate, the yearly repayment and an effective rate. It does not show the annual percentage rate in the sense of the German price regulation (PAngV), so users cannot compare offers on the legal figure. Please add "eff. Jahreszins (PAngV)" as a result. It should cover the whole term, with the debt left at the end counted as paid then. When there is no plan yet, for example after opening the dialog or after clearing, the field must stay empty and must not show 0.

Today the dialog's form lists four results: hyporest, monrate, tilganno and effzins. After a run, the dialog copies the matching fields of outcome_.results into them and enables the chart and plan views if there are rows. The core results struct is getting an optional NJAHRESZINS, which hz_tab fills from the plan rows. The dialog therefore only has to show that value. I am not computing anything in the UI. The savings-mortgage dialog gets the same field in the same way, so both calculators behave alike.

The main pitfall is the empty state. A plain default would show 0 %, and 0 is a real rate, so it would mislead. The result field already accepts an optional, so I pass an empty optional in two places: once in the constructor, before any calculation, and again in clearResults, next to the reset of outcome_. That keeps the field blank whenever no plan exists. After a run I pass NJAHRESZINS through as it is, so if the rate cannot be determined, the field also stays empty instead of falling back to zero. I give the new result the same kRate format as effzins so that the two percentages line up.

The form needs room for a fifth result row, so I raise the height from 330 to 350. I also pair the result specs two per line in the source to keep them compact, which does not change their order. Tests should check three things: the field is empty on opening and after clearResults; after a normal calculation it shows hz_jahreszins for the inputs; and where a rest debt remains, that debt is counted at the last month. The grid placement of the new row probably still needs a check on screen.